Parts of the source are not laid out the way the project's formatter wants. Declarations and calls are wrapped at a narrower width than the project uses, and trailing comments are aligned unevenly. Running the formatter over the tree then produces noise. The code should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the LuminanceKernel type alias is split over two lines, and so is the gradient_kernel call inside run_rows. Both would fit the wider column limit the formatter now applies. The alias fits on one line. The call fits every argument through edge_mask + first on the first line, which leaves only the next_row conditional to wrap. The other files that change with it show the same pattern: wide signatures joined, AVX2 expressions rebroken after the "=", aligned trailing comments, and include order. That suggests one formatter pass over the tree rather than hand edits.

I take the formatter's exact output and do not tune anything by hand, so that a rerun is a no-op. Nothing semantic moves. Argument order, the nullptr fallback for next_row, and the comments above all stay as they are. The existing tests should pass unchanged. The most useful check is that the formatter, run in check mode, reports no differences for this file.